The bare frame-rate test program caps its frames with its own copy of the maxfps delay, measuring the elapsed time and sleeping the remainder. The game's loop is moving to a shared pacing path. The test should pace frames exactly as the game does, so its figures stay comparable with the game's.

Today the bare loop in main computes `limit` from maxFps once. Each frame it calls ClockDelta, and if the delta is below the limit it calls SDL_Delay for the remaining milliseconds. The comment claims this is the same cap as the game's loop. But AppFrame is being rewritten to wait through FramePaceWait, with a limit that DemoFramePace may adjust, so this hand-rolled copy would drift from the game. I'll include core/framepace.h, call FramePaceInit after ClockInit, and replace the delay with FramePaceWait(1.0f / maxFps). Demo pacing doesn't belong here, because the bare test plays no demo.

I'm not taking the delta here any more, since the waiting is the pacing module's job. The loop's exit still checks ClockSeconds against frameTestTimeout, and the clear, optional glFinish and swap stay as they are. One thing still needs a look: whether this program should also call FramePaceReport at exit, as AppShutdown will, to print comparable figures. Testing belongs with the FramePace unit test. It should pin down that the start-up frames are left out of the figures, that the median, p99 and worst values are right, and that reaching SKX_FRAMES ends the run.